The screenshots of the production station come out different on every run, because the records table shows each run's real wall-clock time. Regenerating the pictures therefore changes them even when nothing in the window has changed, which makes noisy diffs and hides real changes. The records should show fixed, plausible times so that a picture changes only when the window does.

In shootProduction, the duringRun callback waits until the failed counter reads "1" and saves the production-fail picture. It then waits until the total reads "4", saves the production picture and clicks BtnStop. Both saves capture the records table exactly as the run filled it, and its first column holds the timestamp taken when each record was made. That is the only per-run variation I need to remove. I could try to control the clock the station uses, but the simpler fix is to rewrite the visible text of column 0 just before each save. The rewrite goes before both saves, because the fail shot shows fewer rows than the final one.

For the fixed values I use minutes two apart, newest on top, computed as 2 × (rowCount − row). That gives stable strings like 2026-03-02T08:08:00Z for any row count that keeps the minute at two digits, which holds easily for the few rows this run produces. The code assumes every row has an item in column 0, and someone still needs to check that the table always creates one. I also need QTableWidget included, and I assume the table's object name is TblRecords. To check the fix, I can run the shoot twice and confirm the output images are byte-identical.